Tiled background bitmaps are drawn two different ways depending on whether the device context is high-resolution. On ordinary displays they go through a plain source-copy blit. Tiling should look the same on every display, always going through the sharp blit path, so rendering is consistent and there is one code path to maintain.

Today ctlTileBitmap works out how many columns and rows of the bitmap cover the window. It asks ctlHiResDc once whether the dc is high-resolution, and for each tile it chooses. A high-res dc gets ctlBlitSharp. Anything else gets dc.blit with BlitOp::SrcCopy from the bitmap's origin. The split means low-res output takes a different route, and any scaling or smoothing rules inside ctlBlitSharp are skipped there. I want every tile to go through ctlBlitSharp with the same position and size arguments, and the hiRes local goes away. I'm assuming ctlBlitSharp behaves sensibly on a non-high-res dc, probably as a one-to-one copy. That still needs a look, since it was only ever called for high-res before. The loop bounds and tile offsets stay as they are.

Other callers may pick between ctlBlitSharp and dc.blit on ctlHiResDc in the same way, and I should check whether they should be unified too. I also need to see whether ctlHiResDc still has any users once this branch is gone. A test should tile a small image on a normal-resolution dc and confirm the output matches pixel for pixel what the plain copy produced. It should also confirm that the edge tiles, which go past the window size, still land in the right places.